When the archive command fills in a range where the archive already holds some documents, its progress bar and percentage count the skipped numbers as done. The bar jumps ahead and misreports how much of the run is actually left. Progress should count only the numbers this run really asks the register for.

Right now FetchDocuments sets documents_done to n - first + 1, and progress_figures divides by last - first + 1. Every number that first_missing passes over (held, or known absent) therefore counts as finished work. In run_archive I already know how much is held (held_before) and can ask the archive for absent_count over the same range. So the fetch can be told up front how many numbers it will ask: last - first + 1, minus held, minus absent. I clamp that at zero, and use zero when last < first. FetchDocuments takes this count, keeps it in RetrievalProgress as numbers_to_ask, and simply increments documents_done for each number it asks. progress_figures uses numbers_to_ask as the total. It already shows full when the total is zero.

AssembleJournal asks every number, so it passes the whole span. The signature change reaches every caller of FetchDocuments, and any others outside these files still need a look. A test should check that with some numbers held, the percentage starts at zero and reaches full exactly when the last missing number is asked. It should also cover a range that is entirely held.